The preview view exposes the engine's kept colour terms and a validity flag as public fields. Every caller has to fill them in, and tests reach into them directly. I want that kept state to be opaque, so the engine can change what it keeps without breaking callers. A view should be built from just its width, height and cache offset.

Right now TMPreviewView carries the colour-terms key and a boolean as plain members after previewWidth, previewHeight and previewCacheOffset. Every test therefore constructs it with trailing `{}, false`, and the sequence tests read and clear `v.terms` directly. I am moving what the view keeps into an opaque byte area. The engine copies it into a trivially copyable TMPreviewKept at the start of each TMRunPreview call and writes it back on every exit. This replaces a public struct that callers would have to keep in sync.

With that, aggregate initialisation of the view needs only the three leading values, and the remaining storage defaults to zero. Zeroed bytes must decode as "nothing kept", which is probably the case for an invalid terms key. I still need to check that. This test's fresh view then drops the trailing initialisers. Other tests change the same way, and the ones that inspect or drop terms go through TMPreviewKeptOf and TMKeepPreview helpers instead. Tests should pin down that a freshly zero-initialised view behaves exactly as before.